The analyse command only reports loudness, peak and check results. There is no way to get a file's frequency balance or a picture of it without opening the GUI. I want `--spectrum[=bands|bins]` to add the whole file's long-term average spectrum to each CSV or JSON record, as the 31 1/3-octave bands or as the analyser's own bins. I want `--spectrogram DIR` to write one PNG per file, with `--linear` for a linear frequency axis. This should work headless, so that batch jobs and scripts can inspect spectral content the same way the GUI shows it.

Today the analyse command decodes each file, measures loudness and true peak, and optionally checks the file against a preset. It prints the results as a table, CSV or JSON, with a progress line on a terminal. Nothing spectral reaches the command line, although the project already has an analyser, octave bands and a spectrogram display. The work is to route those through the command, and this test file needs to pin the behaviour down.

For the spectrum, I reuse the analyser's default 8192-point transform. That way bin numbers and levels match what the GUI shows, and the bin width is 44100/8192, which is 5.383301 Hz. It also gives exactly 4097 bins, so a record has bin_0 through bin_4096 and no bin_4097. Levels are read the way the analyser reads them, so a sine reads its peak level. I build the test tone at amplitude 0.1 on the centre of bin 186, which avoids any scalloping question. It should then read -20 dBFS within a tight tolerance in bin 186 and in band_1000_hz. Other bands must stay below -40, and a far bin such as bin_1000 must be below -100 or have no level. The bands columns follow check_failures in the CSV header, starting at band_20_hz and ending at band_20000_hz. Band names render decimals with an underscore, as in band_31_5_hz. The JSON bins record starts with spectrum_bin_hz right after check_failures.

Edge cases need explicit assertions. A silent 32 kHz mono file has no level in any band, so band_1000_hz is NaN. Its band_20000_hz has no level for a second reason: it lies beyond the file's 16 kHz Nyquist frequency. The table output has no room for 31 or 4097 columns, so `--spectrum` with the table format is a usage error with exit code 2 rather than being silently ignored.

For spectrograms, I reuse the display code that draws them, rendered without a display. That probably means a QGuiApplication set up for offscreen use, with the picture written through QSaveFile so an earlier picture is replaced cleanly. Each picture is 1200 by 600 pixels. It goes under DIR at the file's path as named plus ".png", so "in/tone.wav" becomes DIR/in/tone.wav.png. The test checks several things. A quiet run writes nothing to stderr. The input folder still holds only its one file afterwards. A rerun succeeds and refreshes the picture. When DIR is an existing regular file, the run fails with code 2 and the message "the folder 'afile' cannot be made". To tell the axes apart, I find the brightest row in the middle column. On the logarithmic axis the 1 kHz tone sits well up the picture, and on the linear one it sits near the bottom. A margin of more than 150 rows is a robust way to distinguish them.

I also revise the progress test. It used two 30-second files, and the regex accepted only 0 or 1 of 2. With spectral work now possibly sharing the pipeline, I want more room for a progress line to appear before the run finishes. So the test uses four files of a longer sine, and it accepts 0 to 3 of 4 with any lowercase name. The CSV output should then have five lines and never contain "/4 files".

Beyond the tests, the command's options, help text and output writers all change. The help text should describe the new columns. It should also say that levels are of left and right together, taken from the first two channels when there are more, and that albums carry no spectrum. The test binary now needs QImage, so its build probably has to link Qt Gui. That link still needs a look.